Two Wine-based installer tests each carry identical copies of the same checks. One confirms a shortcut points at the installed kestrava.exe. One starts the installed program and ends it with Esc. One lists files left on drive C outside the temporary folder. Keep these checks in one place, so every installer test checks the same way and a fix lands once.

Today both installer tests do three things inline. They test whether the .lnk bytes contain the target path, as Latin-1 or as UTF-16. They start wine on the target, call pressEscInMainWindow, wait up to wineTimeoutMs and compare the exit status and code. They work out the TEMP folder relative to drive_c and filter driveFiles() minus the before set. The copies are word for word the same, so I am moving them into the shared Wine-prefix helpers, next to pressEscInMainWindow.

For the run, the helper cannot use QVERIFY, which returns from the function it is written in, not from the test function. So I return a small struct instead: whether the window showed, whether the program finished normally, and the exit code. The tests then assert on those fields. If the run times out, the helper kills wine and waits, so no process is left behind. The tests should behave as before: the same main-window message, and an exit code of 0 expected.